When a draw finishes, a screen reader user is not told which numbers and stars were drawn. After a multiple-bet draw the button stays disabled, so the keyboard has nowhere useful to go. The drawn result should be spoken where focus lands: with the button, or on the bet's board.

Today, when a draw ends, `liberarConBoton` only asks for the button's focus, and the window interface has nothing beyond `enfocarBoton`. In the multiple-bet path the button stays disabled, and `enfocarBoton` is never called, so focus goes nowhere. I'm adding `enfocarTablero(int)` to the `Ventana` interface, and the broadcaster will forward it to its listeners. Every implementation then has to provide it: the Qt window, the no-op stub, and this test double. The double records a `FocoTablero` request that carries the board number in `numero`, so tests can count how often it happens and check which board was named.

The alternative of putting the result into the window caption would not follow the keyboard. Instead, the result goes with whatever takes focus. If the button can be focused, its description starts with the drawn bet. If not, focus goes to the board, whose summary describes it. The tests should pin down four things: the spoken numbers come in ascending order and are really selected; the prefix disappears once a cell is changed by hand; a multiple draw requests board focus exactly once; and that board's summary starts with "Apuesta múltiple: ".